The main window's input page only shows the duplicate-name warning and the delete confirmation if companion windows were attached to it after construction. A main window built without them, as the tests do, quietly skips both dialogs. Clicking Next with clashing names then goes straight on, and Delete with a selection does nothing. That means a half-wired window can exist and behave differently from the real program. The main window should always be created together with its companion dialogs, so these two flows can never be silently disabled and the tests exercise the same wiring as the application.

Right now TForm1 holds a CompanionWindows value with two raw pointers, duplicateWarning and deleteConfirm, filled in later through setCompanions. ApplicationWindows does that after building TForm3 and TForm4. InputPage::bNxt1Click checks the warning pointer before running the duplicate dialog. bDelSelClick returns early when the confirm pointer is null. So any TForm1 built on its own, like the one in the tests, runs with both dialogs switched off. The tests construct TForm1 directly, which means they never cover the wired-up state.

I could keep setCompanions and only make the tests call it. That still leaves a window that can exist without its dialogs, plus null checks that hide the mistake. Instead I want CompanionWindows to become an interface that hands back references. ApplicationWindows would implement it, and TForm1 would take a CompanionWindows& in its constructor and keep it as a reference member. The catch is ordering: ApplicationWindows builds m_form1 first and the other two forms afterwards, parented to it. So TForm1 gets *this before TForm3 and TForm4 exist. That is fine as long as TForm1 only stores the reference and asks for the dialogs later, at click time. I still need to check that nothing in TForm1's constructor, or in the page setup it starts, calls companions() early. companions() also stops being const, because it now returns a mutable reference.

Once that is in place, InputPage drops its null checks. bNxt1Click shows the warning whenever findDuplicateNames finds a clash. bDelSelClick returns only when the selection is empty. Any other place that builds a TForm1 or calls setCompanions needs updating. The header for ApplicationWindows has to pull in the wizard header so it can derive from CompanionWindows.

In this test file, every test that built a bare TForm1 should build an ApplicationWindows from the same fakes and take mainWindow() from it. That way the window under test carries the real companions. The existing checks on defaults, source list order, focus, popup menus and page navigation should behave the same. A further test could pin down that a duplicate-name Next goes through the fake dialog runner, and that deleting a selection asks for confirmation.